The REST layer ends the process whenever it cannot build a request or when a printed response has a failed status. That makes it hard to reuse or test. Those helpers should report failure back, and each command, starting with `capabilities`, should decide whether to exit. The command's user-visible behaviour stays the same.

Right now the capabilities command calls rest::NewCapabilitiesRequest and gets a plain Request. Any error from reading the default server, the --server flag or building the request calls util::Fail deep inside NewRequest and getServerIfExists. Likewise, rest::Print itself calls util::Exit(1) when the response has failed and ContinueOnError is not set. Now that NewRequest and NewMarkedRequest return util::Result<Request>, and Print returns a bool saying the failure should end the run, this command has to handle both.

I'll unwrap the request with util::ValueOrFail. That keeps the old fail-with-message behaviour at the command edge and is the same pattern the quickdeploy code uses for its delete, update and read requests. After the call, I'll exit with 1 when Print returns true. Print still writes the record before the command exits. A response with no Http returns false, so no exit happens there. A test should pin down three cases: a failed HTTP status still exits 1 after output, ContinueOnError still exits 0, and an unknown --server still fails with its message.